Today the speech engine and its sound libraries can hold up the first picture: they load when the first prompt (the greeting) is spoken, which can be during startup. The engine should load only after the window is up and the events queued at its start are handled. The greeting must still be spoken afterwards, and a run that speaks nothing should never load the engine.

Right now EspeakSpeech::speak starts its worker thread on the first prompt, and that thread loads EspeakEngine. Since the greeting is spoken at startup, the library load competes with the first paint. I keep prompts queued and start the worker only when both a prompt is waiting and loading has been allowed. The program signals the moment through a new virtual on the speech interface, which does nothing by default so other engines are unaffected. runProgram calls it from a timer nested in a timer on the window. A single zero timer could fire before other start-time events such as the listener's load. The nested one runs after the events queued at start are handled. The engine also moves from linking the library to opening it in load(), so a silent run never maps it.

The test should pin the timing. The fake's loadingBegun count must be 0 in whenShown and 0 in a first zero timer posted from there. It must be exactly 1 once the program exits with code 0, and the greeting must still be the first prompt spoken.